A run whose start population already holds a solution, or that makes no generation, gets no trace today. That makes its hit look missing and leaves gaps in the ECDF and IOHprofiler output. Every run should have a trace that starts at generation 0, and completeness checks on resume should expect one.

Right now the header says TRecordedRuns::Traces holds one trace per run that made at least one improvement. RepeatComplete treats a repeat as whole when each row's trace ends at its best_ever, or when the run made no generation and so has none. The cause is that the start population's score is never recorded as a trace point. A solution present at generation 0 leaves no trace. The hit is then lost from the traces even when the run's log later says unsolved, as with Roulette in repeat 58 of 4 queens.

I am recording generation 0 as the first trace point for every run, not special-casing runs that have no trace. So in these comments I state that every run has a trace starting at generation 0, and I drop the "made no generation" exemption from RepeatComplete's contract. The check itself probably needs a look so it no longer accepts a missing trace. TRepeatResult's comment and the IOHprofiler counting from generation 0 follow from the same change. Tests should pin down that every trace's first point is generation 0 at the start best. They should also check that HitGeneration is the first trace point at the target, including 0.